The SMBIOS UUID helpers have names that do not say what they return. SystemUuid and StructureUuid fill in raw bytes but sound like they produce an id. UuidText and TableUuidText both return text, but nothing says which one walks a table, or that TableUuidText gives the agent's form and not the DMTF form that dmidecode prints. DeliveredUuidText is also no longer wanted in the library. Readers and callers, including the tests and fuzz targets, should be able to tell from the name alone whether they get bytes or text, and in whose form. Behaviour must not change.

Today the library has five UUID helpers. StructureUuid copies the 16 bytes at offsets 8 to 23 of a System Information structure. It returns false when the buffer or the structure's formatted length ends before kUuidEnd. SystemUuid finds the first type 1 structure with FindStructure and hands it to StructureUuid. UuidText prints 16 bytes as upper-case 8-4-4-4-12 text and can reorder the first three fields with the kSwapped table. TableUuidText combines SystemUuid, SwapsUuidFields and UuidText to give the text the agent's CHwInfo::GetMachineid prints. There is also DeliveredUuidText. It lower-cases an already walked UUID and blanks it when the System structure's UUID end lies past the delivered byte count.

The trouble is the naming. "SystemUuid" reads like it returns the system's id, not bytes to copy out. "UuidText" and "TableUuidText" differ only by a prefix that says nothing about the real difference. The corpus test also uses DmtfSwapsUuidFields to build the DMTF form with the same formatter, so there are two forms of text. The name TableUuidText hides that it is the agent's form. I want names that separate bytes from text and the agent's form from the generic formatting. That gives StructureUuidBytes, TableUuidBytes, FormatUuid and AgentUuidText. The header comment for FormatUuid should say it is the form both the agent and the DMTF print, and differs only by swapFields. DeliveredUuidText goes. Its lower-casing and delivered-length check do not belong among these helpers.

I could keep the old names as thin aliases or wrappers. That would leave two names for each function and keep the confusion. A straight rename is cleaner, because every caller is inside the project. The bodies stay exactly as they are, so the edge cases keep their current behaviour. A null or out-of-range structure pointer still returns false. A structure whose declared length is below kUuidEnd still has no UUID, and the AShortSystemStructureHasNoUuid test pins that. A structure running past the table end is still found, but its UUID lies beyond the end and is still refused. The version threshold in SwapsUuidFields is untouched, so 518 and above still swap, 517 and below do not, and the Xen or Microsoft hypervisor case still prints the stored order.

Every call site has to follow. That means the walk and UUID tests in this file and the corpus test that formats the DMTF form. It also means both fuzz targets: one formats a found UUID both ways, the other only extracts bytes from a parsed table view. Anything that called TableUuidText must move to AgentUuidText. Anything that used DeliveredUuidText, including any tests written for it, still needs a look, since those callers lose the function outright rather than getting a new name.

For tests, the existing expectations should carry over with only the names changed. TableUuidBytes must return false for the short System structure and for the structure whose UUID runs past the table end. FormatUuid must give the swapped text at 8192 and 518 and the stored text at 517, 512, 0, and under a Xen or Microsoft hypervisor. It must also print all zeros and all 0xFF bytes unchanged in upper case. If these pass unchanged, the rename has not altered behaviour.